The Upload toolbar button only disables the toolbar. No upload dialog appears, and nothing is ever received from the CNC. Users need to start a "from CNC" transfer that puts the program punched out by the control into a document, the same way Download already sends one.

Today the header knows about the options, replace, search and status windows, but nothing on the receiving side. In the "Upload" branch of tbToolBar_ButtonClick, all the code does is call tbToolBar->setEnabled(false) and leave a comment that the dialog will come later. I plan to follow the pattern m_replace already uses. frmMain will own a frmUpload pointer, exposed through uploadDialog(). Load() will create it with a callback that reads the RS422 option and then load its stored settings. The button will show, raise and activate it. The actual transfer will not run inside the dialog. The dialog sets its UploadFile flag, and ExecutionTimer_Timer picks that up. It clears the flag, disables the toolbar and calls a new upload() member, much as the find and replace dialogs hand their work to the timer.

upload() should mirror download(). It returns early when m_linkBusy is set and otherwise sets m_linkBusy. It builds the receive settings from COM, Baud, RS422 and the dialog's PUOption, receives into a new or the active document, then clears m_linkBusy and honours m_closeWhenIdle. The receiving session also needs two fixes. A stop or a silent control must keep any partial chunk. Chunks should be capped so that a fast line cannot overfill the display. Tests should pin down text and 32MP uploads, a cancel keeping what arrived, and a long upload staying within the display limit.